Today a configuration file whose slot text does not parse still loads cleanly. The breakage surfaces only later, whenever that slot is used. A file that cannot be read also goes unreported. I want loading to refuse such a file once, with a single message that names the file and gives the file's own line where the bad slot begins, or gives the reason a read failed.

Right now ozParseConfig returns 1 only for XML that is not well formed. Its message is "%s at line %d" and does not say which file. After parsing, every present slot is compiled with ozCompileSlot, but a slot whose compiled form has failed set is accepted silently. The block reader uses a size_t count, so a read error either looks like end of input or gets fed to the parser. Fixing this needs two pieces of data the header lacks. StateData needs the configuration's file name, which ozOpenConfig fills through a new optional out-parameter. The default is nullptr so existing callers keep compiling. SlotText needs the line where the slot begins, recorded when the begin tag first fills it, because the compiler's own line numbers count from the slot text, not from the file.

I refuse the file at load time rather than letting each expansion discover the failure, because one report beats a stream of reports. With several broken slots I report only the one with the smallest line. Walking the templates follows slot order, not file order. A slot that is filled twice keeps its first line. When the file name is empty, the message falls back to the old unnamed form. The header comment on ozParseConfig must describe all three failures. Tests should cover a broken slot on a later line, the first-in-file choice among two broken slots, the refill case, and an unreadable directory giving its errno text. Each case should produce exactly one report.